Today every file of an update comes from the FTP server, one connection per worker. We want a web mirror (http or https) to be tried first for each file when one is configured. When the mirror misses a file, refuses it, answers with an error status, or breaks mid-transfer, the download should carry on over FTP from the bytes already written, with no restart from zero. Log lines should say why the web request failed, for example the HTTP status. That takes load off the FTP server without losing the FTP server as the fallback.

Right now the connection class only speaks FTP. ResetOptions resets the easy handle, restricts protocols to "ftp", and builds the URL from m_hostPart and the encoded remote path, with CURLOPT_FTPPORT set for active or passive. Fetch takes a CurlRange that names only a remote path, and FetchSmall takes only a remote path. Nothing lets a request go to another server on the same handle, and when a request fails the caller learns only Done, Failed or Lost, with no reason it could log.

I want the web mirror to ride on the same CCurlConnection. The easy handle's connection cache can then keep an HTTP connection alive next to the FTP control connection, so I don't need a second handle per worker. CurlRange gets an optional url. When it is set, ResetOptions allows "http,https" instead of "ftp", sets that URL, and returns before the FTP user, password and port are applied, so the FTP account never reaches the web server. The simpler path would be a separate HTTP connection object, but that doubles the socket bookkeeping already wired through the open and close socket callbacks, so I'd rather branch inside ResetOptions.

For HTTP I set CURLOPT_FAILONERROR so a status of 400 or more comes back as CURLE_HTTP_RETURNED_ERROR and not as a body written into the target file. ResultOf has to map that code to Failed: the server answered and the connection is still good. Redirects are not followed, because a version's URLs shouldn't move. I still restrict redirect protocols to https as a belt-and-braces setting. Content length is honoured so the connection can be reused when the body's end is known. Test builds point CURLOPT_CAINFO at their own authority through ORVANTA_TEST_CA_FILE.

HttpSize does a HEAD with CURLOPT_NOBODY and reads the announced content length. It returns Done only when the length is known and not negative. The caller needs to know whether the mirror really lacks the file or just failed to answer, so 404 and 410 map to Failed and everything else to Lost. For logging, NoteError stores "HTTP <status>" for HTTP errors and curl_easy_strerror otherwise. ResetOptions clears the stored text, and LastError exposes it. FetchSmall gains an overload taking a CurlRange, and the path-only version becomes an inline forwarder, so existing callers keep compiling.

Elsewhere, the login job carries a shared route object that maps a remote path to a URL. The worker keeps it and routes Receive through a helper that tries the URL first and continues over FTP from what the file holds when the mirror fails. RunGet also needs a case for a mirror that delivers a complete file whose digest doesn't match. There it turns HTTP off and fetches from zero over FTP. That retry has to come after the existing restart-from-zero retry for a stale partial file.

Tests should cover several cases. A 404 or 500 from the mirror should give Failed, with LastError reading "HTTP 404" and no error body in the sink. HttpSize should return Failed for 404 and 410 and Lost for a refused connection. A range request over HTTP should resume at the given offset. A redirect should not be followed. An FTP fetch after an HTTP one on the same handle should still log in with the FTP credentials and reach the FTP URL. A truncated HTTP transfer should continue over FTP and end with a file whose digest matches.